When one run keeps its mapping store open for a long time while another run adds or deletes mappings in the same store file, the long-lived run works from a stale picture. Its next save can overwrite entries the other run recorded, and a later lookup can still report a mapping the other run already deleted. The store file has to stay correct when several runs share it.

Today cMappingStore loads the file once with Load and then keeps the mappings in memory, and Save writes that in-memory list back atomically. Two gateways on the same path therefore each hold their own snapshot. If the first adds 8080, the second adds 9090, and the first then adds 8081, the first run's Save writes {8080, 8081} and 9090 is lost. Find has the same fault: it answers from the snapshot, so after the other run deletes 8080 the long-lived gateway still reports it as found. The fix is to re-read the file before each read-modify-write and before each lookup, rather than trust a copy taken at startup. I want a Reload that reads with ReadSmallFile under kMaxStoredBytes and replaces mappings with the parsed contents. The gateway should call it first in Add, Delete and Find. I also want RemoveGateway to match on the gateway alone, without the dialect. The callers of RemoveGateway then need to change to the new signature.

The test should use two cPcpMappingGateway objects, each with its own cMappingStore on cFixture::StorePath(). They add interleaved ports 8080, 9090 and 8081, and a fresh store loaded from the file afterwards must hold all three. Then the other run deletes TCP 8080, and the first gateway's Find has to return found false. The fake server grants a 3600 lifetime for requests whose byte 7 is non-zero and 0 otherwise, and it echoes the requested port from bytes 42 and 43.